In the powder dialog, lengths and velocities are shown in the user's unit (inches, ft/s) and rounded for display. Opening the dialog and accepting it without edits converts those rounded numbers back, so injection distance, radius and velocity come out slightly off. Options the user leaves alone should come back exactly as given. Typed values should still be converted from the shown unit.

Today the dialog builds each length or velocity field from units.distance or units.velocity of the model value, rounded to the field's decimals. options() then converts whatever the box holds back with units_.millimetres, or divides by units_.velocity(1). For 8 mm the box shows 0.315 in, which does not map back to 8. The existing test hides this with a 0.02 tolerance. The error comes from the round trip through the displayed value, not from the unit conversion itself.

I'll keep the exact model value on each converted box, plus the value the box actually holds after rounding. In options(), if the box still shows that value, I return the exact one. Otherwise I convert what was typed. I compare against box->value() after construction, not the unrounded converted number, because the spin box has already rounded it. This covers injectionDistance_, injectionRadius_, velocity_ and standoff_. Spread is only scaled by 100 and divergence needs no conversion, so both can stay as they are. The test should expect exact equality for untouched fields, including distance. It should also set the standoff field (found by an object name I give it) to 5 in and expect 127 mm.